PortWatcher defines its own count of 16 ports, which can drift from the port count the rest of the link code uses. The watcher should use the single project-wide port count, so that a change to the number of ports applies everywhere at once.

PortWatcher declares its own static constexpr kPortCount of 16. It uses this value to size the present_ array as kPortCount + 1, so ports can be indexed from 1. The loops in start() and rescan() walk n from 1 to kPortCount inclusive. The comment on deviceOf says ports are numbered 1 to 16. If the port mapping code already keeps a port count, probably PortMap::kPortCount, then there are two copies of the same number. If someone changes one copy and not the other, the watcher either skips ports or asks deviceOf for port numbers past the real count.

I will delete the class constant and include link/PortMap.h. The array size and both loop bounds will then use PortMap::kPortCount. This is better than keeping a local alias because it leaves one source of truth. The off-by-one layout, size + 1 with slot 0 unused, stays as it is. I still need to check whether other code refers to PortWatcher::kPortCount and point it at PortMap instead. The "1 to 16" comment may go stale if the count ever changes. A test should confirm that start() and rescan() visit exactly ports 1 through PortMap::kPortCount.